The startup task lives in its own namespace, and the namespace holds only a step type alias and one run function. Callers have to write StartupTask::run and StartupTask::Step, which is awkward. The startup entry point should be one plain, clearly named free function with a matching step type. Its behaviour must not change.

Right now a namespace StartupTask wraps two things: the Step alias, which is a std::function taking a shared_ptr<std::string> message and returning the portal result code, and a run function. run returns (200, "成功") or the failing step's code and message, and it runs the classify page's filter load on the calling pool thread. A namespace holding a single function adds qualification without grouping anything. "run" alone says nothing, so I'm flattening it to a free startupTask with a StartupStep type. I could have used a using-declaration at the call sites, but that would leave the awkward name in place. Behaviour stays identical: same default empty step, same return pair, same thread.

The header, the implementation, MainWindow::initAfterUI's lambda given to showLoading, and the test fixture all need updating. Other callers may exist, so I still need to grep for the old names. The test keeps running the task on a worker and checking what the queued call sees. It also keeps checking that an unreadable filter answer doesn't hold the start, so it should still pass once it uses the new names.